When a container write fails partway, for example because the disk is full or a file size limit is hit, the writer does not treat the container as broken. Bytes that were refused stay pending and go out with a later write. If part of them had already reached the file, that later write duplicates them. The lookup table can still be appended after a cut record, and the XML dump keeps growing.

After any failed or short write, the container should end cleanly. It keeps every record written whole, every later atom is refused, and closing reports the failure once. Readers must still recover the whole records.

Today SerializeToFile::onFlush treats any result other than -1 from FileHelper::Write as success. A short write therefore passes as a full one. A real failure leaves the bytes pending, and the header contract promises they "go out with the next successful write". Neither is sound. After a short write the tail of a record is missing but the stream carries on as if it were there. After a failed write, part of the buffer may already be in the file, so a retry writes those bytes twice. Either way the file stops being a clean prefix of the stream, and every later offset is wrong.

The fix I prefer is to make a failure final. onFlush compares the count written with GetPackedDataSize. If they differ it stops the stream and returns false, and every later flush refuses at once. The alternatives the code suggests are worse. Keeping the retry-pending model needs exact knowledge of how many bytes landed. Truncating the file back to the last record boundary adds another write-side operation that can also fail. Ending the stream leaves a file whose whole records are intact, followed by a cut tail that readers skip.

Stopping has to reach each layer. SerializeToMemory::pack_atom returns FailedToWriteToFile once stopped, so nothing new is packed and the pending size stays fixed. SerializeToHyxXml::pack_atom does the same, so a dump cut in one element receives no further elements. SerializeToHyx must not append the lookup table after a failure, since the table would sit behind a cut record. Its CloseFile should return false and log "Failed to write to file '<path>'; the lookup table is not appended." when a table was requested, and "Failed to write to file." otherwise. Only one error line may result even though CloseFile flushes twice and onCloseFile may try again. That is why a report-once flag gets reset at the start of CloseFile. The header comments need to describe the new contract in place of the pending-bytes promise.

Several edge cases need care. The cut can fall inside the header, leaving zero whole atoms. It can land exactly on a record boundary, where the next write fails before its first byte, probably with -1 rather than a short count. It can land in the middle of a record. There is also the container-plus-XML case, where the container is cut but the much smaller dump is not. There the dump must hold exactly the atoms the container kept, carry no LookupTable element, and still close with "  </ATOM>\n</HYX>".

To provoke these failures in a test I lower the process file size limit with a scoped helper and lift it again. While the limit stands the test must not print, because its own output is probably subject to the same limit. The helper reports whether it took effect, so the test can assert that instead of passing vacuously. Each case runs until the first refusal, lifts the limit, and then writes the remaining frames. This proves that lifting the limit does not revive the stream.

The container test then pins down several things. The results must be Success for the whole atoms and FailedToWriteToFile afterwards. The file size must equal the cut after the lift, after the later atoms and after close. CloseFile must return false with exactly one error at that level, carrying the expected line. The file bytes must be exactly the stream's prefix up to the cut. ReadHYX2File must read back the right number of frames, with each record intact, and must not throw. A separate dump test cuts the second ATOM element. It checks for Success followed by two refusals, a file equal to the whole dump's prefix, and an unchanged pending size.